The JSON change report lists each changed standard only by its before and now values. It does not say where the line sits in the user's list. A user checking a long workbook cannot find the line that changed. The JSON report should give the list row and, with --label, that row's label cell. The text report already gets this.

Right now the JSON emitter builds each entry of a change kind as an object with only "before" and "now", taken from side_json of c.before and c.now. A Change now carries a place, holding a row and a label, which both batch and update fill in. So the JSON output should carry it too. I build each entry as an object step by step. I add "row" only when place.row is greater than 0 and "label" only when the label is not empty, then "before" and "now" as before. This leaves out the keys for lines with no known place instead of writing 0 or "". The text emitter does otherwise: it writes an empty place cell for such a line, and drops its place column only when no row has one.

Keys in a json object may not keep the order they were added in. That depends on the json type in use and still needs a look. The "unchanged" count stays as it was. Tests should check three cases. A plain text list gives a "row" but no "label". A workbook with --label gives both. A change without a place gives neither key. "before" and "now" should stay unchanged in every case.